The fault tests cannot yet run a row against a disk that reports no file birth times, as sshfs, ntfs-3g and NFSv3 do. They also cannot run one under a low soft limit on open files, as many desktops set it. Both are real user setups that the conversion must survive. Rows should be able to ask for either condition for their own duration, and be skipped with a reason where it cannot be arranged.

The restrictions header offers holds that last until a row ends: a small disk, a filled-up disk, an immutable file. Each returns a Hold or null and fills `why`. I am adding two more in the same form. The first mounts a FUSE folder over a given folder through bindfs, inside the private mount namespace the other mounts already use. I pick bindfs over a real sshfs or NFS setup because it needs no server. Its backing store is a scratch folder owned by the hold, so writes land there and are removed when the hold goes. I check with statx that STATX_BTIME is really absent after mounting, and refuse otherwise, so a row never passes on a disk that does give birth times.

The second lowers RLIMIT_NOFILE's soft limit to `count`, capped at the hard limit, and restores the old value on destruction. Mounting through bindfs also shows that setModifiedTime can fail silently there when the access time is left as it is. That call has to check the result and retry with the current access time. A row test should pin that modified times survive on the FUSE folder and that running short of descriptors fails cleanly.